When the concentrated live load scan finishes, it rebuilds the joist from the user's inputs. If that rebuild fails because an input the user changed meanwhile is refused, the scan carries on quietly with no passes to report. Instead it should end the analysis with an error that names the bad input.

Today the scan host's update_joist_from_controls returns void. The headless host catches everything and keeps the text in m_last_error, and the main window's host calls UpdateJoistFromControlsNoThrow and throws the result away. So restore() in the scan cannot tell whether the rebuild worked. A failed rebuild leaves the joist with no passes, and the analysis goes on as if nothing happened. I could have restore() reach into the headless host's last_error(), but that accessor belongs to one implementation and not to the interface. The simpler fix is for the virtual itself to return the error text, empty on success. It stays noexcept, so the host still never throws. restore() can then remove the snapshot if one was written and throw a runtime_error that names the input.

Every override has to change: the headless host (return m_last_error after the try), the main window host (return what UpdateJoistFromControlsNoThrow gives back), and the test doubles. The interface and header comments also need updating. The headless test should pin down two things. A failing rebuild returns "invalid length specification" and last_error() holds the same text. A later successful rebuild returns an empty string and clears last_error().